In `tessaro-cli`'s usage listing, a command whose name plus arguments runs too long pushes its summary further right. The summary column then no longer lines up with the others and the list is hard to scan. Every summary should start at the same column, whatever the synopsis length.

PrintUsage builds each entry's head from the name and arguments, then resizes it to the larger of head.size() + 2 and 18. A short head is padded to 18 characters, so after the two-space indent its summary starts at column 20. Any head longer than 16 characters ends up 2 characters past its own length, so the summary drifts right by however much the head overflows, and the column breaks. Widening the fixed column would only move the problem to the next longer synopsis and waste space on short ones. So I'd rather wrap: when the head plus its two-space gap would exceed the column, I end the line after the head and start the summary on a new line indented by the column width plus the two-space prefix.

The boundary is exact. A 16-character head still fits with two spaces before the summary. A 17-character head now wraps, where today it would sit one column off. I'll name the width once instead of repeating 18. A test should check that a short command's summary begins at the usual column, that a 16-character head stays on one line, and that a longer head puts its summary on the next line at that same column.